Turning the mouse wheel with Ctrl held scrolls the text just like a plain turn. Users expect Ctrl+wheel to zoom the editor's text size, one step per notch, larger when the wheel is turned away from them. High-resolution wheels that report partial notches should still add up to whole steps.

At present the pointer state handles the wheel only through scrollByWheel, which moves the scroll target and keeps fractional remainders in wheelRestX and wheelRestY. Nothing turns a wheel turn into zoom steps. I want a separate counter, zoomRest, measured in 1/wheelNotch of a notch, so zooming never disturbs the scroll remainders. zoomNotches adds both axes of the turn, returns the whole notches (down positive), and keeps the part of a notch that is left for the next turn. Integer division truncates toward zero, so a leftover in either direction carries over with its sign. That lets a smooth wheel build up to a step, and a reversed turn cancels what is pending.

The form's onWheel then checks for Ctrl and calls zoomBy with the count negated, so a turn away from the user makes the text larger. Otherwise it scrolls as before. Tests should pin down that fractions accumulate into one step, that whole notches come back at once, and that Ctrl+wheel never scrolls.